The three numeric edit fields (long, double and currency) each repeat the same engine code, and the repetition is spread unevenly. Double and currency go through an intermediate decimal base. Long carries its own key check, value check and pattern code. Every control writes its own raw-text and display-text storing routine and its own About box handler, and each one calls the about module. I want the shared behaviour defined once in the common number-control base, so the three kinds behave the same way. Each control should keep only what really differs: how its value turns into raw and display text.

At present CZMDoubleCtrl derives from CZMDecimalControl<CZMDoubleCtrl, double>, and its FormatRawData and FormatText overrides do two jobs at once. They build the string (DoubleRawText from value_, f.decimal and f.digits, or DoubleDisplayText from value_, Format() and ShowZero), and then they store it through StoreRaw and StoreText. PutValue checks DoubleValueAccepted and then forwards to CZMDecimalControl::PutValue. OnAboutBox calls ZMShowAboutBox with ZMControlKind::Double, and that call is the only reason the file includes the about header. Currency repeats the same shape. Long differs in one way: it also hand-writes IsValidKey, IsValidValue and GetPattern.

The split I want puts the storing in the base. CZMNumberControl gets FormatRawData and FormatText overrides that call self().RawText() and self().DisplayText(). Each control then supplies two const functions that only produce text. So in this file FormatRawData becomes RawText() const, FormatText becomes DisplayText() const, and both return the string instead of storing it. Making them const is correct, because they only read value_, ShowZero and the format. The decimal base can be folded away. The base then reads decimals-or-none and the undo Modified flag from KindTraits() rather than from a separate class and Self::kUndoLeavesModified, so the PutValue forward goes straight to CZMNumberControl::PutValue and the double-specific acceptance check stays here.

I drop the OnAboutBox override and the about include. That only works if the About box is still reachable some other way, probably from the shared field or framework layer, and I need to check that before relying on it. The header loses the FormatRawData, FormatText and OnAboutBox declarations to match. Tests should confirm three things. For each kind, RawData and Text come out identical to before, including ShowZero and the decimal character and digits. The double PutValue still refuses values that DoubleValueAccepted rejects. Key and value checks for long still refuse decimals, and they accept a minus sign only when MinValue is below zero.